Reading a badge on the NFC reader takes one exchange per four-byte page, so a tap feels slow. Reads should fetch more per exchange wherever the reader allows it. Readers that return only one page per command must still read and write badges correctly. There should also be an opt-in way to see when a token is laid on and what was read, so a tap's timing can be measured.

Today the reader thread lays a token, reads its UID, and hands the card to Type2Tag, which reads the capability page and then the data area one page at a time through readPage. Each exchange costs a round trip. Elsewhere I am letting Type2Tag ask for four pages at once and fall back to single pages when a reader refuses. To judge whether that actually shortens a tap, I want timestamps in this file at two points: when a token is laid on, naming the reader, and after the data area has been read, with its byte count and the result's detail text. Adding log calls here does not change the flow of _watch or _readToken.

A plain qDebug would flood every run. So I am adding a logging category "qv.nfc" in the anonymous namespace, defaulting to QtInfoMsg so debug stays off. A comment records the QT_LOGGING_RULES setting that turns it on. The messages are in German, like the rest of the user-facing text. The behaviour itself is covered by the new test with a reader that reads one page at a time.